PcKeyboard::ResetKeys picks its mode by matching a free-form string, "Ini" or "Reset". Any other text, including a typo, is silently ignored and leaves the keys untouched. Callers should only be able to ask for one of the two real modes, so a bad value fails at compile time.

Right now ResetKeys takes a const QString&. It compares it to "Ini" to fill ValidKeys from kWatchedKeys and to "Reset" to clear the watched KeyState entries. Anything else returns early without doing anything, and the header comment admits this. There are two callers, as far as I know: Form_Load passes "Ini" and KeyHook passes "Reset" after a poll. I'd rather not keep a third "do nothing" path that only exists because the argument is a string. A scoped enum declared next to the class, with Init and Reset, makes the no-op case impossible to express. I prefer that over two separate methods because the call shape stays the same and the change stays small.

Once the type can only hold two values, the "mode != Reset" guard is dead and can go. Init still returns early and everything else falls through to the clearing loop. Both call sites have to switch to the enum, and I should probably grep for any other ResetKeys callers. A test should check that Init fills ValidKeys with only the watched keys, and that Reset clears KeyState while still keeping the A key when it holds kAlarmKeyKept. While I'm in the destructor, I'll reword its comment to say that it deliberately leaves the panel alone.